Under steady call load the daemon's heap keeps shrinking and growing many times a second, because each call allocates and frees its messages and dialog at the top of the heap. This wastes time in brk calls and fresh-page faults. The heap should stay reserved between calls.

Right now main starts by blocking the handled signals and going on with startup, leaving glibc malloc at its defaults. With the default 128 KiB trim threshold, the memory freed at the end of every call sits at the heap top and gets trimmed back. The next call grows the heap again, so under load we pay brk plus page faults on fresh pages over and over. I'll set the malloc parameters once, first thing in main, before any thread or large allocation exists: M_TRIM_THRESHOLD at 32 MiB so freed top memory is kept, and M_TOP_PAD at 4 MiB so each growth reserves slack. I'll put this in a small helper in the anonymous namespace with a comment explaining why, and include malloc.h.

The cost is that up to around 32 MiB of freed memory can stay resident. That seems acceptable for a daemon. I am not switching allocators or pooling per-call objects, because that would spread changes across the code. One caveat: mallopt settings mainly govern the main arena, and allocations in threads other than the main one probably behave differently, so this needs a check. A test would probably want to count brk calls under a call loop, or verify that the heap size stays stable between calls.